When the progress history can't be written, checks from the current run are kept in memory and are lost silently when the application quits. Before quitting, Vantelo should try to save them one last time. If some still can't be saved, it should warn the user and let them export them elsewhere, as many times as needed, or quit without saving.

Today ProgressLink keeps checks back when the store is read-only or unavailable. The note from readOnlyNote says they are kept only until you quit. On aboutToQuit the link simply closes, so anything still pending is dropped without a word. I want a step that runs before quit. If no store was ever opened and nothing came early, it does nothing. Otherwise it opens the store, which may happen late when checks arrived before it. It lets writePending make one more attempt. If checks remain, pendingCount and the path go into a question. The question is asked through a replaceable askAtQuit hook, in the same way askExportPath is replaceable, so tests can answer it without a real message box.

The loop repeats while checks are still pending. A cancelled export asks again. A failed export asks again and puts the reason for the failure in the details. The loop ends only on a successful export or on "quit without saving". Tests should cover each of these paths. They should also cover the case where a store that was unreachable can be written at the last try, so nothing is asked. The read-only note also has to change: when the store retries writing, it should say that the file is tried again at each check.